A table variable in T-SQL, such as `DECLARE @t TABLE (a INT, b VARCHAR(10))`, cannot be translated today. The translator stops with a "not implemented" error, so any batch or procedure that uses a table variable fails as a whole. Such a declaration should become a temporary table built from the same column definitions that CREATE TABLE uses. It should stay in place as a statement and not be moved into the generated function's head as a variable. Mixing a table variable with scalar variables in one DECLARE should give a clear error asking for separate statements.

Right now the ProcArg constructor throws ENotImplemented for rule 751, the table item. The old TODO names the blocker: column definitions from CREATE TABLE were missing. ColumnDefList and the TableDefinition machinery are now available from table.h, so the block can go. ProcArg needs to accept the SYM_TABLE, SYM_LPAREN and SYM_RPAREN terminals and hold the NT_COLUMN_DEFSLIST child as a ColumnDefList. I forward-declare ColumnDefList in the header and keep it in a unique_ptr. That makes an out-of-line defaulted destructor in this file necessary, because the type is only complete here.

For rendering, make_string builds the definition through TableDefinition. It uses TableNaming::of_variable on the variable name and a TableDefinitionStyle with `variable` set. I also append a space to declare_cursor, since a batch holding a temporary table has to become a generated function. I am inferring that purpose from how declare_cursor is used elsewhere, so that still needs a check. make_declare must return nothing for a table, because there is no scalar local copy to make.

Query currently decides whether a DECLARE is a head declaration by rendering it and checking for a "CREATE" prefix. That is fragile and renders the statement twice, which now has a side effect on declare_cursor. Instead, Declare exposes declares_table(), based on ProcArgs::has_table(). One DECLARE cannot be both a statement left in place and a head declaration. So when has_table() is true but all_tables() is false, the Declare constructor throws ENotImplemented with a message asking for a separate DECLARE for the table variable. I chose that over splitting the list, which would mean reordering output across two places.

Tests should cover a single table variable rendering as a temporary table with its column definitions. They should cover several table variables in one DECLARE, and a mix of table and scalar variables producing the error. The limit suite should add a table variable with many columns, say `DECLARE @t TABLE (a INT, …)` with ten thousand columns, so that the ColumnDefList path does not hit recursion problems.